Today a file record holds only the seven common tag fields: track, artist, title, album, year, genre and comment. Other fields the tag formats carry, such as album artist, the track total, user text frames or APE items, cannot be read, shown or changed through the records. Name patterns and workflows are limited to the seven one-letter placeholders. Records should hold every field of the shared field table and let patterns name any field by its key, for example "/{albumartist}". A record's tag frames and items should also be listable and editable by key, without losing the frames it does not understand.

Right now TTagRec has one WString member per common field. TagValue and SetTagValue accept a code below kTagFieldCount, which is seven, and anything higher yields the empty string or does nothing. The pattern codes are the same numbers. kMacroIgnore is 7, directly after the last field, and kLiteral is 255. kRecordFields maps the seven to list columns and record members, and the header comment says every front end and workflow walks that table.

This blocks adding fields. A tag field table (FieldTable) now exists, and kCommonFieldCount marks its first seven rows. Because kMacroIgnore is 7, code 7 cannot also be the eighth row. So I move kMacroIgnore to 254, leave kLiteral at 255, and let a field code be any table row. kTagFieldCount becomes an alias of kCommonFieldCount, so it cannot drift from the table.

For the rows past seven I add a single vector, More, indexed by row minus seven. One member per new field would mean editing the record for every field added to the table. The vector stays shorter while its later entries are empty, which keeps untouched records small. TagValue has to check the index against More.size() and also against FieldCount(), and SetTagValue must not grow the vector to store an empty value. kRecordFields stays as it is for the fixed controls of the window and the command line, which still list only the seven. I rewrite its comment to say that workflows walk the full table instead.

Next come key-based accessors: RecordFieldRow, FieldValue and SetFieldValue look up a key without regard to case and fail when no row has it. ValuesFromTag fills every row from a tag object's GetText. TagItems and SetTagItem expose the tag's raw frames and items by key, including TXXX descriptions, COMM with language and description, plain text frames and APE keys. SetTagItem must fail with a last error when the row's tag has not been read, or when the key cannot be written as text. Once a frame changes, every table field it affects has to follow in the record. My plan is to read each row's text before and after and copy across the ones that differ. MacroCode keeps its one-letter codes, and its comment should say that brace keys name any field.

There is a tricky case with totals. When the track total lives in the same frame or item as the track number, as in "3/10", setting the total must rewrite the number's text too, and clearing it must drop the slash part. Otherwise the two fields disagree about what a save writes. The APE tag side needs matching state to hold an edited track total. ClearTagValues has to clear More as well.

Tests should cover these points. A row past seven round-trips through SetFieldValue and FieldValue. An empty value stored past the end of More leaves it unchanged in size. Key lookup ignores case, and an unknown key returns false. Code 254 is still treated as ignore by the pattern code. Setting and clearing the track total updates a "3/10" track text. SetTagItem on a record with no tag object fails. A TXXX change shows up in the matching table field.